The widget benchmarks only time the editor with syntax colouring off: the full repaint and paging one page. Now that the editor can colour the sheet by the CSS grammar, nothing shows what that colouring costs where the user feels it. We want the same repaint and paging numbers with CSS colouring on, so they can be compared with the plain ones. We also want the first paint after switching colouring on while looking at the middle of the sheet, and typing keys on screen, plain and coloured, with how many rows each key repaints.

Today the file loads a large sheet into a TEditor through LoadedEditor() and times two things. BM_FullRepaint renders the viewport into a QImage. BM_ScrollOnePage shows the widget and steps the vertical scroll bar by a page, processing events each time. A QPlainTextEdit peer is timed after them. None of these turn on SetSyntaxColoring, so the colouring's share of paint and scroll time is never measured.

The first two new cases copy the existing ones with colouring on: a CSS full repaint and a CSS page scroll. Each switches colouring on before its loop and off at the end, because LoadedEditor() returns one shared editor and later benchmarks must find it plain. The scroll case wraps the bar back to 0 when it reaches its maximum, as the plain one does, so 200 iterations never stall at the end of the sheet. I keep the iteration and repetition counts in line with the plain versions so the numbers compare directly.

A warm repaint does not show the cost a user pays when turning colouring on at the middle of a long sheet. The colouring has to read the CSS states from the top down to the first visible row before it can paint. So I set the top row to half the row count and time enabling colouring plus one render inside the loop. Switching colouring off between iterations goes under PauseTiming, and probably makes the next iteration start from an empty state cache; I still need to confirm that disabling drops the kept states. This case is slow, so it runs 3 iterations and 3 repetitions.

Typing is the workload a user notices most. I share one helper between the plain and coloured cases so they differ only in the colouring flag. It places the caret in the middle of the sheet and scrolls to it. For each iteration it sends a KeyPress for 'x' and processes events so the repaint is counted. I need the editor's painted-row counter, reset before the loop and divided by the iteration count, reported as a counter. It shows whether a key repaints one row or the whole view once colouring is on. I have to check that the reset and read accessors exist on TEditor, or add them. One edge case: every run types 1000 keys into the same line, and with three repetitions that line grows long, so later runs would measure something else. A static run counter moves the caret 200 rows further down each run, so each run types into its own row. The QKeyEvent include is needed for the event.

This goes together with the rest of the work. The core benchmarks gain a full CSS read of the sheet and a typing case that feeds each change that is not whole to TCssRowStates::Change, counting the rows read again per edit. The comparison harness gets a CSS-coloured input for TEditor and a QScintilla CSS lexer. TCssRowStates::Change now moves kept states in place rather than copying the tail into a new vector, which is exactly what the per-key typing numbers should show.

What these cases need to pin down: coloured repaint and scroll times measured next to their plain twins, a first-paint cost that includes reading from the top, and a rows-per-key counter that stays small with colouring on. A regression then shows up as a jump in time or in rows repainted per key.